Black list rules can be dodged by writing the same page another way. Percent-encoded letters, dot segments, doubled slashes, or a numeric host form like hex or short dotted IPv4 or IPv4-mapped IPv6 all reach the origin unblocked. Any spelling the origin reads as the same page should meet the same rule.

In ProcessRequest the black list check takes the subject from BlackListSubject() on the lowered URL and hands it to engine.FindRuleCountingHit. Rules are regexes over the literal text. A rule like "ads/" misses "/%61ds/", and a rule anchored on "127.0.0.1:port" misses "0x7f000001" or "127.1". I don't want to rewrite the subject before the first match. Rules written against the raw form would then stop matching, and I'd rather leave the monitor row URL and the other list checks as they are. So I match the subject as given first. Only when that fails, and only when a plain spelling differs from it, do I try again. That way at most one hit is counted per request, and the first matching rule keeps its number.

The normalising goes in a new helper, PlainSpelling, in proxy/url_spelling.h. It percent-decodes unreserved characters, including %2E. It resolves "." and ".." segments, collapses repeated slashes, and turns hex, shortened and IPv4-mapped host forms into dotted quads. The test should check each spelling against the rule it ought to hit. It should also check that hit and monitor row counts go up by one per request and that the origin still sees no connections.